The oscilloscope page's PEBB tests cover live units only. Nothing checks what happens when a PEBB recording is loaded from file while a live PEBB unit is connected, plotted and selected. Picking the same PEBB signal from the recording could overwrite the live key, the unit's device entry or the live view's selection. Clearing the file view could then leave the live plot hidden or misaligned. A test should show that file and live sides stay separate, that the live graph is hidden and not lost, and that leaving the file view brings the live state back whole.

Today the PEBB scope tests drive a Page with real OscUnitDev units. They confirm a unit, click PEBB signals into analogGraphList and check plots, the switch, resets and the print record. The file side has its own tests, and those are getting a PEBB recording fixture (PebbRecording::write, with kPebbs and kSamples) plus a filePebbView on the page. No test yet mixes the two. That gap matters because both sides build the same key form, "PEBB:0:1". A recording's PEBB 0, row 1 gives the same string as live unit 0's PEBB 0, row 1. If any code looks keys up in one shared place, a file click could land on the live unit's entry or reset the live tree's selection.

I want one scenario in this file that puts both sides on the page. I write the fixture into a QTemporaryDir and point VxDataPaths::setBaseDir at it so the load prompt resolves there. I add one live unit, turn the switch on, confirm it and click PEBB 0, row 1, so analogGraphList holds "PEBB:0:1". Then ScriptedPrompt feeds the recording path to mpLoadBtn. I expect fileLoaded to be true and the file view to have kPebbs trees. I reuse the header from the scope_pebb directory so both test files write the same recording.

Next I click the same cell in the file tree through vxUISlotPEBBViewClicked. The point is that the key shows up in fileAnalogGraphList. analogGraphList, pebbKeysOf(unit) and the live selectionOf(0, 1) must stay as they were, and the live view must still have its three trees. On the plot I expect two graphs: the live one hidden at index 0, and the file one at index 1 holding kSamples points. That pins both the separation and the hide-not-delete behaviour.

Then I call vxOscClearFileView directly, which is the way back to the live side. The graph count should drop to 1, the live graph should be visible again, the file view's tree list should be empty, and the live key and selection should be unchanged. VERIFY_ALIGNED then checks that the remaining lists and graphs still line up. Last, I reset the base dir to an empty QString so later tests don't read from a deleted temporary directory. If a QVERIFY fails early that reset is skipped, but each test here builds its own Page, so the effect is probably limited.

Beyond the includes (Loadparameters, the fixture, VXButton, VxDataPaths, QTemporaryDir), the slot declaration, the test itself and the header comment, nothing else in this file changes. The header comment gets one clause for the new case. I leave the deeper file-view checks, such as labels, combos and the parameter list, to the file-scope tests, and keep this one about the crossover between live and file.